During a sustained stream the serial dispatcher wakes the GUI thread for nearly every device read, and every read that overflows the ring also wakes the dispatch thread just to move bytes up. This wastes CPU and caps throughput. Single replies and slow lines must still reach the receive handler at once. I want a stream to reach the GUI side in larger batches, with fewer thread wake-ups. Every byte must still arrive whole and in order, including streams longer than the input queue. Bytes received before a device failure must still be delivered before the failure.

Right now ReaderLoop reads a chunk of 16 input buffers and hands it to StoreReceived. That function copies what fits into the ring outside the lock, then commits under the lock. It calls AvailReady whenever AvailDueLocked says a delivery is due. If the ring cannot take everything, the rest is split into TDataBuffers and pushed with input_.PushAll, which notifies arrived_ and so wakes the dispatch thread. ExtractData then runs and may post again. So a fast GUI side gets a delivery per read, and every overflowing read costs a dispatch-thread wake-up as well.

I want to treat reads by size. A read shorter than kInputBufferSize is probably a reply or a slow line, and I announce it at once so latency stays low. A full-sized read belongs to a stream. I announce it only when the unread ring bytes plus what is queued reach a batch, kStreamBatch, which I set to twice the ring size. I also announce when the next read comes back empty, which means the device has run dry. To make that work, StoreReceived splits in two. CopyIntoRing does the unlocked copy and only reports how much it took. CommitReceived then advances writeIndex_, pushes the overflow and extracts, all under one lock. After that, the batching decision sees a consistent count.

Once PushAll stops notifying arrived_, nothing wakes the dispatch thread to move queued bytes into the ring. So whoever frees ring space has to do it. The obvious alternative is to keep waking the dispatch thread, but that is exactly the round trip I want to drop. DeliverAvail's finish block already extracts right after consuming, so I pull that code out into ConsumeLocked. It advances readIndex_, clears ringFull_, extracts, and reports whether a full ring got room. The "is a delivery due, mark it posted" step becomes ClaimDeliveryLocked, and the callback call becomes RequestDelivery, made outside the lock. GetChar and GetBlock outside a delivery also need both steps. Today they only move readIndex_ and clear ringFull_. Under the new scheme, bytes queued behind a full ring would otherwise sit there until the next read, and with the reader blocked that read may never come.

There are edge cases. When the input queue fills, the reader stops in WaitForRoom. Only the GUI side can unblock it, so the GUI side must have been told before that point. The batch threshold has to trigger before the queue limit does, and I still need to check that against kRingSize. Fail has to announce any unannounced bytes before pushing the failure buffer, because a long read may still be waiting for its batch. CopyIntoRing now accepts a zero count and zero room, and does empty copies in that case. ExtractData on the dispatch thread reuses AnnounceArrived.

Other changes follow from this. The AvailReady comment in the callbacks struct has to say that the reader, the dispatch thread or the GUI side may call it, still at most once per delivery. The header needs kReadSize, kStreamBatch and the new private helpers. The benchmark should take its latency and throughput measures in alternating turns and report the median transfer, so the effect shows up clearly.

The tests should pin down delivery for every read size against the fake device. That means 1 and 255 bytes (short reads), exactly 256 and 4096 (long reads announced on drain), and sizes past the ring such as 3×4096 and 40000, each arriving whole and in order. On a pty, a 300 KiB stream written from another thread must arrive intact. That exercises the reader stopping at the queue limit and resuming only because the GUI side consumes bytes.